When a report is written with `dosectl report person|department ... --pdf FILE` or `--xlsx FILE`, the file name is taken exactly as given. A name whose ending does not match the chosen format is accepted. An existing file can be replaced, and nothing keeps the register's own database file from being the target. `dosectl backup FILE` does not check the ending either.

Report and backup output should follow one set of rules:
- A name with the wrong ending is a usage error.
- An existing file is replaced only when the user adds `--force`.
- The database file is never overwritten.

Each refusal should come before the database is opened.

The two report subcommands parse `--pdf`/`--xlsx` in the `Output` helper. There, `problem` only checks that exactly one of the two is set. `write` then hands the bare path from the parser to `ReportDocument::writePdf` or `ReportWorkbook::write`, and all of this runs inside `withDatabase`. So the database is opened, and possibly laid out, before anything about the output file is looked at. The `backup` subcommand only checks that there is one positional argument. Its other checks sit in `DatabaseBackup::backup`: the folder exists, the target is not a folder, it is not the database itself, and it is not replaced without the overwrite flag. The report path had none of these.

The shared rules now live in `OutputFile`, which `DatabaseBackup` also uses for its snapshot. Both writers take an `OutputFile::Target` instead of a path: the file, whether overwriting is allowed, and the database to keep clear of. I want the command line to fill that target. I don't want to repeat the checks here, because the GUI's save dialog goes through the same rules and should give the same answers.

I split the checks into two stages. The ending is a plain command-line mistake, so `Output::problem` reports it through `OutputFile::endingProblem` and it surfaces as a usage error with the help text. `backup` gets the same check on its positional argument, with `Format::Backup`. The second stage needs the register. A new `outputTarget` runs `pickStore` on the `--db` path or the default. It copies the wanted target and sets `database` to the store's path, or to empty when the store is Postgres, since then there is no local file to protect. Then it asks `OutputFile::refusal`. It returns -1 to go on, or the exit code from `failure`, which matches the convention of `pickFile` and `withDatabase`. Because this runs before `withDatabase`, a refused write never migrates or locks the database. Probably the writers check again when they actually write; that should stay, since the file system can change in between.

`--force` is added to `Output` and to both option lists. Its help says the database file is never overwritten, and the usage text gains `[--force]`. `Output::format` picks Pdf when `--pdf` is set, else Xlsx. That default is only reached after `problem` has confirmed exactly one option is set. `Output::target` is built with an empty database, because only `outputTarget` knows which store applies. The lambdas now capture `target` and pass it to `write`.

Edge cases:
- An existing target without `--force` must be refused.
- A target that resolves to the database file must be refused even with `--force`.
- On Postgres, only the ending and the existing-file rule apply.
- A wrong ending must be reported even when the database path is bad, since it is checked first.

The header needs the `outputTarget` declaration and the `OutputFile.h` include. Other callers of `writePdf`/`ReportWorkbook::write` must pass a target: the report test passes `{path, false, QString()}`, and the demo-generating main passes `true` so that reruns can replace their files. The old `ReportFile` test for keeping a file after a failed write goes away with that helper. That behaviour probably wants a test against `OutputFile` instead; it still needs a look.

Tests for dosectl should pin down:
- a usage error for `--pdf x.xlsx` and for a backup file with the wrong ending;
- refusal of an existing file without `--force` and replacement with it;
- refusal to write over the `--db` file even with `--force`;
- in each refused case, the database left unopened and unchanged.